When I run archive add, a block whose date and orbit byte disagree with the blocks around it gets placed as if it were an ordinary block, and nothing tells me about it. A folder that holds another satellite's files is worse: any unsure blocks it produces are listed one per file. I want such outliers marked in the archive and reported. If there are only a few, list each one with its file. If there are many, report a count instead, so the real unsure placements stay readable.

Right now the Importer tracks unsure blocks in a map, `gaps_`, from SHA-256 to gap in days. At the end it asks the public `Archive::Unsure(shas)` for the blocks not placed for sure among those SHAs. `UnsurePlacement` only has sha256, file, orbit and gapDays, so it cannot say a block is an outlier. The database side matches this: placements are rewritten one block at a time through `PlacementUpdate`, and no column records an outlier.

Placement now works on passes, meaning one AmDay with one orbit byte. Outliers are placed on their own, stored with an `orbit_outlier` flag, and updated per pass through `PassUpdate`. So the Importer should track the passes it touched in an `UnsurePasses` from the placement header, not individual SHAs. `Archive::Unsure` becomes private to the Importer, because it takes those passes and a `withOutliers` switch and returns blocks in time order. I add `outlier` to `UnsurePlacement`, so the CLI can print an outlier message instead of "not sure". I add `Importer::Outliers()` for the total. I add `kListedOutliers = 10`: outliers appear in `Unsure()` only while there are no more than ten of them. When there are more, the CLI prints only a count. Counting separately matters because a whole directory of another satellite's files would otherwise drown out the real gaps. With the map gone, the `<map>` include can go too.

Tests should cover several things. Exactly ten outliers must be listed with `outlier` set, and eleven must give only the count, with the other unsure blocks still listed. The output must come in time order. Re-placing an earlier import's blocks must count them as well. A pinned block must stay sure and must not be reported.